The JPEG decoder's "complete" flag is wrong in two directions. A file that has all its picture data and lacks only the final end-of-image marker is reported as damaged, even though nothing is missing from the picture. An arithmetic-coded file with a stray marker in the middle of its scan is reported as complete, because the library fills the rest with zeros without warning. Complete should mean the whole picture was decoded, for Huffman and arithmetic files alike, and the tests should pin this down before and after the decoder is fixed.

Right now the damaged-file test builds its JPEGs through TurboJPEG, using CompressRaw and the encode path. It checks that a whole file decodes as complete, that cut or corrupted files fail or come out incomplete, and that the same decoder still works afterwards. All of those files are Huffman-coded, because TurboJPEG writes nothing else. So the arithmetic path in libjpeg is never tested, and neither is a file missing only its last two bytes.

In the decoder, every non-harmless libjpeg warning goes into the warnings count, and any warning marks the image incomplete. A missing end-of-image marker raises JWRN_JPEG_EOF, which counts as damage even when every row was read. The decoder side now accepts that warning when libjpeg's input_iMCU_row shows the last row of blocks was reached, and still requires full refinement for progressive files. Arithmetic decoding has the opposite problem. When it meets a marker inside a scan, it treats that as the end of the data and carries on with zeros without warning. The fix in the progress callback watches unread_marker while rows of the scan remain and makes an exception for restart markers. That is decoder work. My job here is the test that holds it in place.

To get an arithmetic file I have to go below TurboJPEG. I'll write a small EncodeArithmetic helper on the plain libjpeg API: create a compressor, use jpeg_mem_dest, set defaults, set arith_code to TRUE, and write the rows. Our pixels are 32-bit BGRX words, so JCS_EXT_BGRX with four input components lets me pass each row straight from the vector without conversion. I considered a checked-in arithmetic sample, but generating it from the same px and w, h as the reference keeps the test self-contained. jpeglib.h needs FILE declared first, so <cstdio> goes before it. The buffer jpeg_mem_dest allocates is released with std::free, which needs <cstdlib>.

These are the cases to pin down. First, the Huffman file minus its last two bytes, the FFD9 marker. It must decode as complete and match the reference pixels exactly, so the "complete" result is checked against real pixel data. Second, the whole arithmetic file must be complete, and so must the same file without its end marker. Third, the arithmetic file with 0xFF 0xE5 inserted halfway through must still decode but be incomplete. That marker sits mid-scan where rows remain, and it is not a restart marker. Fourth, the arithmetic file cut at half its length must be incomplete. I won't compare arithmetic pixels to the reference byte for byte. The decoder only has to report completeness correctly there, and the Huffman comparison already covers pixel accuracy.

The existing check that the decoder keeps working after all of this comes after the new cases. That way it also covers recovery from arithmetic decodes that leave a marker unread. The insertion point for the stray marker is arith.size() / 2. For a file this size that should fall inside the entropy-coded data, well past the headers. If the headers were ever larger than half the file, the test would stop testing what it claims to, so that is worth keeping in mind.

In the huge-header test, the size limit now lives in one shared rule, PictureSizeAllowed, used by every decode. I'll add a remark to the existing comment saying the 400-megapixel case follows that same rule. The assertions themselves stay as they are.